The save path now does a few more things. Before it writes, it reads the unit to make sure it is the same one the scan found. It also tries a request a second time when the unit stays silent. Because of this, the simulated-unit tests for a unit that goes quiet mid-save no longer aim their fault at the save. The fault either lands on the checking reads or is absorbed by the retry. These tests must again put the unit's silence on the save's first values, so that a save cut short, and the recovery after it, are still exercised.

In this file, `countScanRequests` starts a probe run and calls `scanForDevices`. It then records how many requests the "line-ups" unit has received. The fault tests set `fault.after` to that count plus one, so the first request after the scan is meant to be the save's first value. The save now begins with reads that confirm the unit is the one scanned. Those reads add requests that the probe never counts, so the offset falls short and the fault hits an identity read. I make the probe call `identifyUnit` on its single device after the scan, and assert that it succeeds. That way the recorded count covers those reads too. The same correction is needed in the ctl backup test, whose probe counts requests the same way.

The second cause is the retry. A single silent request (`fault.count = 1`) is now simply answered on the second try, so `SaveCutShortAndAnsweredYes` would see a complete save. I raise the count to 2 so that both the request and its repeat go unanswered. The unit still answers again after them, which is the cut-short-then-recover shape the test describes.

`UnitFallingSilentDuringTheSaveLeavesBackEnabled` used to leave the unit silent for good after the fault started. Its second run expected a question, answered No through `ModalAnswer`, and then inspected the backups. With the reads before a save, a permanently silent unit probably cannot get the second run as far as a save or a backup. So I give it `fault.count = 2` as well: the first run's save is cut short, and the unit answers normally for the next run. The second run then saves and validates. I replace the answered-question check with an expectation that the last line is `msg.validated`, printing `mainText` on failure. The backup assertions stay the same. They still pin down that the second run's backup holds what the unit held, not the first run's plan.

The edge I care about is off-by-one placement. The fault must start right after `scanRequests + 1` requests, on the save's second value after the identity reads. It must also span exactly the request and its retry. Too small a count hides the fault behind the retry. An unlimited one prevents the later run. The comments should say both the probe's extra reads and the two-request silence, so a later change to retries or checks points straight at these numbers.